Painting a surface and painting an entity each copy a brush's fields one by one, in two separate lists. If a field is added to the brush, one list can be updated and the other forgotten. I want one shared rule for which fields a paint copies, with behaviour unchanged.

Right now TSurface::PaintSurface returns 0 on a null brush and creates its own brush if it has none. It then assigns no_texs, name, red, green, blue, alpha, shine, blend, fx, tex_frame and tex from the source. TEntity::PaintEntity assigns the same list except tex_frame. The two lists differ on purpose in exactly one field, because the entity keeps its own frame. Apart from that they are duplicates that can drift apart.

I'll give TBrush a member that copies every field except tex_frame. Both paint functions will call it, and PaintSurface will then set tex_frame itself. That seemed better than copying the whole brush with Copy() or operator=, which would overwrite the entity's frame. The header comment should say tex_frame is left out. Tests should cover a few cases. A surface paint copies every field, including tex_frame and tex. An entity paint copies the rest but leaves its own tex_frame alone. A null source returns 0 and changes nothing.